MDI child forms are created directly with CreateWindowEx. The frame's client window never creates them, so anything watching that client does not see children arrive. Children should come into being through the MDI client, the way system MDI children do, while keeping the extended styles the form asks for.

Today TWinControl::CreateWindowHandle marks the control csCreating and installs a WH_CBT hook so that the new window binds to this control while it is being made. It then calls CreateWindowExW with the create params, unhooks, and binds the window if nothing else has. For an MDI child that means the window is made behind the MDI client's back. The system's own children are made by sending WM_MDICREATE to the client, so a hook on the client probably sees them, and ours it does not.

I don't want to duplicate the hook and state bookkeeping in TCustomForm. Instead I'll move only the window creation into a virtual NewWindow that defaults to the same CreateWindowExW call with the same arguments. The form overrides it: for fsMDIChild it builds an MDICREATESTRUCTW and sends WM_MDICREATE to params.WndParent, and for any other form style it calls the base version. The client applies its own extended style, so afterwards I OR in the params' ExStyle when bits are missing. A null window has to pass through unchanged. A test should check that an MDI child is created by the client and still binds to its form, and that non-MDI forms are created as before.